The settings tab's "設定完了" button does not reliably remember what it should. Picking a folder, arrow length or angle that a list already offers and pressing the button remembers nothing, so the next start opens with an older choice: the first remembered text rather than the latest. Lists can also show the same text twice. A refused entry still lets the other two be remembered, leaving a half-saved setting. When the memory file has grown past what start-up reads, settings made after that point are lost. Each of the three boxes should open with the setting last made, and list each text once.

Today Command10_Click calls RememberEntry for Com54, Com59 and Com60 in turn and reports success only if all three succeed. RememberEntry probably skips a text the box already lists; the existing test says of a row on offer that there is "nothing to remember". At start-up RestoreMemory appends every remembered line's text to its box in file order, and the host-folder box opens with the first remembered folder. So the memory file records only texts that were new, never which one the user last chose. Three things go wrong: re-choosing an older row is forgotten, start-up cannot tell which line is the current setting, and a line that repeats gives two equal rows.

I want the three boxes to carry a "setting in force". It will be a per-box map on the Form, and the latest memory line for the box will win. Start-up lists each setting text once, at the place of its first line, and records the last line as the one in force. LoadBuiltInLists then opens the box with that text. When nothing is remembered, it falls back to the default row, which becomes the setting. That change belongs in the lists file, together with kSettingBoxes and IsSettingBox in the form header and form code.

The button cannot keep going through RememberEntry, because that function decides by list membership. Instead the button compares each box's text with the setting in force. It queues a line only when the text is non-empty and different, whether the text was typed or picked from the list. To keep the rules about what the memory file can hold in one place, I am moving the refusal checks out of RememberEntry into MemoryRefusal. Those checks cover line breaks, control characters, characters outside code page 932, and folded characters in the host folder. RememberEntry and the button then share them. The button checks all three boxes first and refuses the whole press on the first problem, so no setting is remembered without the others. Only after that does it add rows, append to pendingHistory and update the map.

The memory-full case needs care. Start-up reads only the first lines, but the button keeps appending, so the current settings may sit beyond that limit. When memoryFull is set, I read the file's last kMaxTextFileBytes bytes, which probably reaches as far back as any real memory file does. I read one extra byte so that a line cut by the start offset can be dropped. I filter that tail with IsSettingLine before decoding it. The key digits and the following space are ASCII, and no code page 932 trail byte has those values, so a match on raw bytes cannot be a false one. Any setting found this way is also added as a row, so the box's text is always one of its rows.

To avoid repeating the parsing, I am lifting the per-line logic into ReadMemoryLine, which returns the box number and the text. BoxOfKeyText changes to return the box number instead of a name. Blanks before the key, a bare key, and an empty text still count as remembering nothing.

Tests should pin down the following behaviour. A refused setting leaves pendingHistory empty and does not add the other box's new row, and once it is fixed the next press queues all the changed settings. Picking a listed folder whose characters would fold is now refused rather than silently accepted. Pressing again with unchanged settings queues nothing. Start-up opens with the latest line, even one past the capacity.